Several daemon source files each carry their own near-identical wrapper that runs a message-store call as a named, diagnosed socket stage. They differ in small ways: how they get the store, what they report when the store is not open, and the placeholder error for a stage that never ran. That drift makes stage failures log and classify inconsistently, and any fix has to be made in several places. The cloud renew and finish paths should run their store work through one shared stage runner, with the same stage names and the same failure reporting as today.

In this file, the local runMessageStoreStage takes the CloudPart, a stage name, the request and a callback. It reads cloud.messages().store() and wraps the work in runSocketStage with a Status lambda. If the store pointer is null it stores Fail("message store is not open") and returns that. Otherwise it calls fn(*store) and converts a failed Result into a failed Status. Outside the stage it turns the outcome back into a Result<MessageEnvelope>. The daemon's runStoreStage, the cloud session's sessionClaimStage and the session pass's sessionReleaseStage repeat this pattern with small differences. Some forward fn, some return early on a null store, and the session ones each have their own "did not run" text, while the local one and runStoreStage share "message stage did not run". The cause is plain duplication: each module rewrote the glue around runSocketStage.

I'll delete the local template and call a single shared runMessageStoreStage. It takes the diagnostics and the message part explicitly, not the whole CloudPart, so the daemon and session code can use it without a CloudPart. Its argument order (stage, callback, request) follows runSocketStage, which the session claim code now calls directly with a Result-returning lambda. I could keep a CloudPart-shaped overload here, but that keeps a second entry point alive and invites the same drift. The callers already hold cloud.messages().mu() through the REQUIRES on their lambdas, so the shared helper should carry the same lock requirement and the thread-safety analysis should still pass. I still need to check which header declares it and that this file includes it.

Edge cases: a null store must still fail the stage before the callback runs, and the error text must still reach classifyMessageStoreError and recordFailure as before. The finish path builds its stage name by concatenation. That temporary string lives until the end of the full call expression, so passing it as a string_view is fine. Tests should pin down that the stage names "cloud.local_completion.renew_message" and "cloud.local_completion.<action>_message" are unchanged. They should also cover the store-not-open failure path, and check that store errors map to the same SocketError for both renew and finish, ack and release.